When a file whose lines had to be cut at the line limit on load (most likely a binary such as an executable) is saved, the editor writes it back without asking. The save changes the file beyond the user's edits: it strips blanks at line ends, rewrites ends of line and changes how the file ends. This can quietly ruin a binary the user only opened to look at. A save of such a file should first ask the user. Answering No must leave the file on disk byte for byte as it was. Answering Yes saves as before.

Today, loading a file with lines longer than the limit cuts them and shows "Lines truncated" once. BufferRec keeps that fact only in trunc_reported, and that field only stops the message from appearing again. Nothing stays behind for the save path. When the user saves, the text is written the usual way. A binary that went through a load-and-save comes back with blanks at line ends stripped and an end of line added at the end. The user gets no warning.

I want the buffer to record two things at load time. The first, load_cut_lines, says that the load cut lines. I keep it separate from trunc_reported because that one means something else (the message was already shown). The second, load_fixed_end, says that the load gave the last line an end of line or ended the text at a Ctrl-Z, so the save knows the end of the file will differ too. The save then asks through the text engine's UI port, as it already does for a file changed on disk. I add a sibling, ui_ask_save_changing_file, in the message-box module. It uses the same "Zorvex" title and Yes/No box, and the text explains what the save would change. I prefer asking over refusing or writing raw bytes back: the user may really want the edited text, and the save code cannot restore the cut lines anyway.

Edge cases. Without a display the box answers cancel, so the save is declined and the file is untouched. This matches the changed-on-disk question. A declined save must return an error code to the macro without touching the file. The test expects -2038, probably the same code the changed-on-disk refusal uses; I should check. After a No, the next save must ask again. Whether the flags should clear after a Yes, or after a rename, needs a look at how backup_state and the save path reset buffer state.

The test opens a small ELF-like file: a header line with trailing blanks, then 3000 'A' characters and control bytes, and no final newline. It answers the "Lines truncated" box, then answers No to the first save. It checks that $rc is -2038 and that the bytes are unchanged. It then answers Yes and checks $rc 0. Finally it checks the exact saved bytes: the header's trailing blanks are stripped and a final end of line is added.